The tests for HTTP requests only reach a HEAD request that carries a body through the top-level request call. That call turns every failure into empty results, so nothing checks that such a transfer actually ends cleanly once the response headers arrive. It could instead wait for a body that never comes, or report an error. I want the transfer layer itself to be checked for this case, so that it reports success for a HEAD with a body.

While in these files, bring the HTTP tests, the test site and the transfer code into line with the project's formatting style. The test site's connection counter is unused and should go.

The method table in MethodsAndBodies already sends a HEAD with the post text "probe". It expects the site to see that body and http_request to return an empty result. That proves the wire side, but http_request swallows the transfer's outcome. A HEAD that hung until a timeout, or ended in a write error, would probably still yield empty bytes and pass. The responsibility sits one level down, in perform_transfer. After curl_easy_perform it already maps CURLE_WRITE_ERROR to CURLE_OK when the exchange ended after the headers. That mapping is the contract I want pinned: a HEAD response may advertise a Content-Length without sending a body, and the transfer must stop at the end of the headers instead of waiting for those bytes.

So the new check calls perform_transfer directly. I build a TransferRequest with the site's root URL, TransferMethod::head and a one-byte body "x". I run it on a fresh handle from new_easy_handle with the fixture's test_settings, and expect the error to be CURLE_OK. It belongs at the end of MethodsAndBodies, because that test is about how each method treats a body. The HEAD-with-body row in the table above it is the same case seen through the public call. I use TransferRequest instead of another http_request call, because only the lower level exposes the curl error code. A status or body comparison would not tell "ended after headers" apart from "gave up". The test file then needs web/curl_transfer.h for those names, and I should confirm that test_settings is reachable from the fixture header.

Edge cases: the site's default reply is the page "ok", which probably carries a Content-Length of 2. That is exactly the case where curl would otherwise expect two body bytes after a HEAD that is sent like a POST. The empty-body HEAD stays covered by the existing row {2, "", "HEAD", ""}, which should keep behaving like a plain HEAD. I am checking the error code only. The status and headers of a HEAD are already checked through http_request elsewhere.

Alongside this, I am bringing these files in line with the formatter. In the test file its own header, web/http_request.h, moves to the top ahead of gtest, as the paired header. Access specifiers in the fixture classes get their two-space indent. Long http_request calls are rewrapped to the wider line limit, and the table rows are realigned. The same treatment reaches the fault and transport tests, the switch in transfer_method and the one in perform_transfer, the status assignment after CURLINFO_RESPONSE_CODE, the from_chars call in the test site, and the BIO setup in the TLS context. None of that changes behaviour.

In the test site, Impl keeps next_connection and threads a connection number through serve and run_connection. I should check the rest of run_connection to confirm it never reads that number before dropping the parameter. If it is indeed unused, removing it simplifies the worker lambda, which then captures only this, fd and done.

What the new check must pin down: the transfer completes with CURLE_OK for a HEAD that carries a body, against a reply that declares a body length. It must also stay quick. If it ever regresses into waiting, the test should fail on the error code rather than pass silently.